When someone opens a damaged Access program file (one changed byte can make libmdb crash outright), the window should not go down with it. It should warn that the file is damaged and could not be read, convert nothing, and keep showing the program that was already open, so no work is lost.

The file-commands tests already cover the case where an Access file is converted when the user agrees. Nothing checks what the window does when libmdb is handed a file it cannot cope with. The worst case is a copy that crashes libmdb, and the first of the damaged legacy copies in the shared fixtures does that. This has to be answered in the window as well as in the library and in kqmctl. A test there only on clean bad fixtures would miss a crash that takes the whole application down.

The test first opens a good program, prev.mdb, with A10 and Q, and clears the messages. It then opens the crashing copy and pins down exactly one box, a Warning, whose text holds "is damaged and could not be read". The current file must still be prev.mdb in native separators, and the listing must still be "Accel/Decel=10" and "Quit". That checks the window survives the crash, does not replace the open program, and does not half-load the damaged one.